The status monitor's source file has no comments on its functions. A reader has to work out from the bodies what the constructor and destructor do with the poll timer, what the offline map stands for, how opening and reading the status file are retried, and what each timer tick emits. Each definition should get a short comment stating its contract, matching the comments being added to the status dialog, so the polling behaviour can be understood without tracing the code.

The monitor works as follows. The constructor stores the file path, the interval and a retry pause, then starts a timer with startTimer(m_interval). The destructor kills that timer when m_timerId is non-zero. offlineMap builds a fixed map. openStatusFile encodes the path and returns -1 on failure; from the description of the wider function, it probably tries again after a pause. createStatusMap clears the map and returns true on success. getPrinterStatus wraps it. timerEvent ignores timer ids other than its own.

Nothing in the behaviour is wrong. What is missing is a one-line statement of each function's contract above its definition, in the same terse style the dialog file is getting. I prefer comments at the definitions to a long block in the header, because the header already appears to hold the file-format description. The comment on createStatusMap can point there ("16 lines, see the header") instead of repeating it. Before writing that count I still need to confirm it against the body I am not quoting here, along with the single retry in openStatusFile and getPrinterStatus and the regular-file check. I also want to phrase the destructor's comment carefully: killing the timer means no further map is emitted.

The comments must not promise more than the code does. For example, timerEvent should say it reads and emits on each tick of its own timer, not on any timer. No code changes, so no behaviour test is needed. A build confirms nothing else moved.